On the screen shown in launch mode, a double click on the LANCER button can hand off to Sidexis more than once. Users often double-click buttons out of habit, and each extra hand-off means another start. A double click on LANCER should hand off exactly once, and the screen should stay open afterwards.

The end-to-end test for entry 15 covers the whole flow. A plain click shows the screen in launch mode and hands off. Shift + click builds the screen afresh with no start. LANCER then hands off. But the LANCER step uses Press on kDemarrerSidexis, which works through the window rather than the real mouse, so it never sends the pair of clicks a user's double click produces. The launcher probably treats each click of a double click as a separate command. The guard against a second hand-off still needs a look in the screen's button handling, not in this test.

In the test, I replace Press with a real double click through xdotool: move the mouse to the centre of the LANCER control and click twice. ExpectHandedOff(2) still checks that the first click hands off. Then I wait 2 seconds and expect Starts() to stay at 2, since a single hand-off must not turn into two. The screen must still be visible afterwards. I also update the comment above the test to mention the double click.